The file chooser sorts names character by character, so "p10.html" lands before "p2.html". Anyone opening a numbered series of pages finds them out of order. The list should keep folders first and keep ignoring letter case, but numbers inside names should sort by their value, so page2 comes before page10. A second problem is speed. A folder of many thousands of files feels slow, because the list is filtered again at every key typed. Filtering by plain type patterns such as "*.html" should feel immediate, and it should still match every file it matches today.

Right now ReadEntries puts folders first and then sorts by `shown` using QString::compare with Qt::CaseInsensitive. It falls back to `name` when two shown names are equal. That comparison goes one character at a time, and '1' is less than '2', so p10 comes before p2. Rebuild then runs every file through every QRegularExpression in `m_patterns` with std::none_of. Even the simplest pattern pays for a full expression match, and this happens on every change to the typed name.

For ordering, I'll write a small comparer to replace the case-insensitive compare. Where both names have a digit at the same place, it takes the whole run of digits from each. It skips leading zeros, and then a longer run means a larger number. Runs of the same length are compared as text, which puts equal-length digit strings in numeric order, and the comparer never parses an integer, so a very long run can't overflow. Everywhere else it compares case-folded characters with QChar::toCaseFolded, so letter case is still ignored. When one name is a prefix of the other, the shorter one sorts first. Because leading zeros are skipped, "p02" and "p2" compare as equal. That is fine, because the existing tie-break on `name` keeps the sort strict and repeatable. Case folding goes one UTF-16 unit at a time, so surrogate pairs simply compare by code unit. That is good enough for ordering.

For filtering, I could match the regular expressions faster or cache their results. But most patterns are just "*" followed by an ending, and for those a case-insensitive endsWith gives the same answer at a tiny cost. So SetPatterns will also store, for each pattern, its ending when the pattern starts with '*' and the rest has no wildcard according to HasWildcard. Otherwise it stores an empty string. MatchesType then uses endsWith for patterns that have an ending and the expression for the rest. The list of endings must stay in step with `m_patterns`. It has to be cleared at the start, and also in the "*" branch that clears the patterns and breaks, or the two lists would drift apart. I still need to check whether HasWildcard catches every character that fromWildcard treats as special. If it doesn't, a pattern with such a character would take the endsWith path and match differently than it does today.

Other parts of the same complaint get fixed alongside. The folder listing can trust d_type for regular files and folders instead of calling stat on each one. Confirm should report a missing folder instead of quietly trying to go there. The filtering needs a declaration for MatchesType and the new member in the header.

Tests should add "p2.html" and "p10.html" to the fixture folder and expect p2 before p10 in every listing row that shows pages. That includes the hidden-names row and the every-file row, and in each one the p files sit after "notes.html" and before "PAGE.HTM". The typed-patterns row, "*.css *.TXT", should still find the "\xFF\xFE.txt" file and style.css. That shows the ending check ignores case the way the expressions did. A row with a pattern that contains '?' or a wildcard in the middle would check that the expression path still works.